Fallible operations in the codebase each report failure their own way. Binding a listener returns a struct with a nullable acceptor and an error string, JSON parsing has its own optional-plus-error struct, and MCP spawning uses a variant. Callers should handle "value or error message" through one shared result type.

Right now `bind_listener` returns `BindResult`, a struct holding a `shared_ptr` acceptor and a `std::string error`. Callers have to check the pointer or the string to tell success from failure, and nothing in the type stops both or neither from being set. `json::Parsed` is a second hand-rolled version of the same idea, and `SpawnResult` in the MCP header is a third, a `std::variant`. I want one template, `platform::Expected<T>`, and I'll make each of these an alias for it so the names callers already use stay valid. Keeping `BindResult` as a `using` avoids touching every declaration.

In the implementation, the failure path returns `platform::Failure{ec.message()}`, so the OS error text is still carried through. The success path returns the acceptor directly, which needs implicit construction from `T`. Every caller that reads `.acceptor` or `.error` has to move to the Expected accessors and still needs updating. Tests should check that binding a free port yields a value and that binding a port already in use yields a failure with a non-empty message.